A few spots in the Pelbo plugin and its tests don't match the project's clang-format style. One item-XML test call wraps awkwardly, an include sits out of alphabetical order, and a couple of catalogue-sample statements break lines unnecessarily. These should be reformatted so running the formatter yields no changes and future diffs stay focused on real edits.

In the test OnlyTitleAuthorAndMemoAreMadeHalfWidth, the call that builds fromList is currently split mid-argument list. The Document string runs onto the second line together with headings and 79, then kUrl is left dangling on a line of its own. The formatter prefers to break right after the assignment and align the remaining arguments under the opening parenthesis. So I reflow the call that way. The arguments themselves stay the same: the PRODUCTNAME/AUTHOR document, headings, 79 and kUrl. The expectations on Title, Author and Series stay as they are.

Elsewhere, the Cp932Find.h include in PelboItemXml moves into sorted position among the common headers. In the catalogue-sample code, the find_first_not_of condition joins onto one line, and the WriteCatalogueSample call gets re-wrapped. None of this changes behaviour, so no new test is needed. The existing tests just have to keep passing, and clang-format should report nothing left to fix.